When a CSV file is exported as UTF-16 or UTF-32, reading it back with the parser doesn't give the rows that were written. The file should start with a single byte-order mark and read back intact, including non-ASCII cells.

The writer probably encodes each row separately. In Unicode encodings, that conversion adds a byte-order mark every time. The first row is fine, but every later row then starts with a stray mark. The parser probably reads that as part of the first cell of the row, or fails on it. I want the mark written once, when the file starts, and every later row encoded without one in the same byte order. I'd rather do that than strip marks after encoding each row or teach the parser to skip them mid-file. The writer has to get this right, and other readers wouldn't tolerate stray marks either.

The test loops over NSUnicodeStringEncoding and NSUTF32StringEncoding. It writes a two-cell row, a one-cell row and a row with a non-ASCII character, then parses the file back with the same encoding. It checks that the parser doesn't fail and that the rows compare equal. The single-cell later rows are where a leftover mark would show up in the cell text.